When KESTRELWING_HOME holds a relative path, ProgramDir hands it back as given. The program's files then land wherever the current directory happens to be at each call. A relative home should be resolved against the current directory and returned as an absolute path with a trailing separator.

ProgramDir returns $KESTRELWING_HOME when it is set, adding a trailing separator. Otherwise it falls back to $XDG_DATA_HOME/kestrelwing/. The existing test only checks an absolute value, "/tmp/kw-home", which comes back as "/tmp/kw-home/". A relative value like "some/home" is probably passed through unchanged, so every later path built on it depends on the working directory at the moment of use. I'll prefix a relative home with the current directory. The fs module's CurrentDirectory apparently returns a path ending in a separator, since the expectation is CurrentDirectory() + "some/home/".

The header comment needs updating too. It should say that a relative value is taken against the current directory of the call, so the program asks once at start-up and keeps the answer. Resolving later would not give a stable result. The test should keep the absolute case and add a nested ScopedEnv that sets "some/home". That case should expect the absolute result, which needs the platform/fs.h include. The inner ScopedEnv has to restore the outer value on scope exit; that still needs a check.